Two tests in the main window test class each repeat the same block of setup: they give both pages a blank white image taller than the window, set the window size and show it, so that both pages can scroll. Duplicated setup like this drifts apart easily and clutters the tests. The setup should be written once and shared, so each test reads as its intent, with no change in behaviour.

Right now the wheel-scrolling test and the test that targets a named child widget each start with the same sequence. For pages 1 and 2 they fill an 885×1314 pixmap with white, set it on `main->image(page)` and call `adjustSize()`, then resize the window to 900×600 and show it. Only after that does each test wait for exposure and do its own work. The block is copied verbatim, so any tweak to the page size or window size has to be made in both places. A future test that needs scrollable pages would copy it a third time.

I'll move the block into a free function in the anonymous namespace, next to the other test helpers. It takes a `TFGlowna&`, so callers pass `*main` and the helper doesn't care about the `unique_ptr`. It does the pixmap, resize and show steps in the same order with the same numbers, and a short comment says why the pages are taller than the window. I'll leave `qWaitForWindowExposed` in each test, because `QVERIFY` has to run inside the test slot to abort it properly. This is a pure refactor, so no new test is needed. Both existing tests should still pass unchanged, which confirms the pages still scroll.